The CSV export of the history table treats every cell the same way. The piece count, volume and amount that the program itself computes should open in a spreadsheet as real numbers that can be summed and sorted. Everything a user typed, such as names or codes, must stay exactly as typed and must not be reinterpreted as numbers or dates.

Right now History::onCsvClicked collects the shown headings and rows, returns early if m_model->failed(), and passes the rows straight to csvBytes before writing with writeWholeFile. Because csvBytes gets only the rows, it cannot tell a column the program computed from a free-text column the user typed. Every cell is therefore encoded by one rule. I want csvBytes to also receive the set of column indices whose cells are the program's own numbers. For this export that set is LoadTableModel::Pieces, Volume and Amount. csvBytes then lets those cells through as plain numbers and keeps every other cell protected as text.

Marking columns explicitly is better than having csvBytes guess from how a cell looks. A typed value like "007" or "1-2" looks numeric but must not turn into a number. The signature of csvBytes and its other callers still need a look. The indices also have to line up with the row layout that shownHeadings and the model rows produce, so I need to confirm the column order matches the LoadTableModel enum. The heading row sits in the same column positions, so it is probably numeric-flagged by position too, and csvBytes has to handle text in those cells cleanly. A test should confirm three things: the three numeric columns come out unquoted and parseable, a typed number-like string stays text, and the headings survive intact. While here I am only rewrapping the m_askSavePath calls.